The exact-match tests for side analysis still describe the shared work as "one thread" against "the second half running ahead". The split may no longer be two halves: the work is shared as stretches that run side by side, and the old names and comments suggest a two-way split that may not hold. Please rename the sharing modes, the generated test-case names, the re-tune test's wording and the stop-while-running test so they describe one pass against stretches running side by side. Misleading names make failures harder to read and hide what is really being covered.

The parameterised suite `AnalyzeSideExact` compares the optimised analysis with a plain per-frame reference. Each case picks a `Sharing` mode, and `SplitFor` turns that mode into an `AnalysisSplit`. `OneThread` sets `minFrames` to `UINT64_MAX`, so no split ever happens. `SecondHalfAhead` leaves the split at its defaults. `AgreesLater` sets `warmUpFrames` to 0, so a later start's state only converges after some blocks, and `NeverAgrees` covers the case where, with one checkpoint, it never does. The names, the comment in `SplitFor`, the comment on `AnalyzeSideRetune` and the test `StopWhileTheSecondHalfRuns` all assume exactly two halves.

The wording has probably fallen behind how the analysis shares its work. I should check the split code to confirm it can now cut the range into several stretches. If it can, "second half" is wrong for any stretch after the first. Even with exactly two, "OneThread" states how the work is carried out, while what the test cares about is that the run is a single unsplit pass. So I'll use `OnePass` for the no-split mode and `SideBySide` for the default split. Comments that said "the second half" will say "a later stretch". That wording holds for two stretches or many and makes no promise about how many.

I considered leaving the enum alone and rewording only the comments. The enumerator names end up in the generated test names, though, so anyone reading a failure would still see "SecondHalfAhead". The names have to change too. I'm not changing what each mode does. `SplitFor` keeps the same bodies, so coverage stays exactly as it is.

Some things must stay in step. `AnalysisCaseName` indexes `kSharing` by the enum's integer value, so that string table has to keep the same order as the enum: OnePass, SideBySide, AgreesLater, NeverAgrees. If the order slipped, cases would get the wrong names without any error. The `INSTANTIATE_TEST_SUITE_P` list needs the new names for the same seven cases, with the same EQ ids and list-chunk flags. In the re-tune test, the baseline run uses `OnePass` and the loop goes over `SideBySide` and `AgreesLater`. The `SCOPED_TRACE` there prints the integer value, which doesn't change. Renaming the fixture test to `StopWhileStretchesRunSideBySide` changes only its name. Its gauge callback still sets `destroy` once the value reaches 60.

Renaming generated test names has a side effect. Any filters or CI settings that pick out cases such as `Eq708ListSecondHalfAhead` or `StopWhileTheSecondHalfRuns` by name will stop matching. I should search the project for those strings and also for other uses of `Sharing::OneThread` or `SecondHalfAhead` in other test files. The enum is defined in this file, so any other use would probably be a copy rather than a shared symbol.

No behaviour is being added, so no new assertion is needed. What matters is that the suite still builds and that the instantiated names come out as expected, such as Eq708OnePass and Eq708ListSideBySide. It should also still run the same seven exact-match cases, the re-tune sweep and the stop test, all passing as before. A failure would point to an enum or string-table mismatch, not to a change in the analysis.